Building the suggestion index from the shipped lexicons uses far more memory than it needs to, especially at its peak. Large word files are read record by record, and the bookkeeping used to skip repeated words and to count English forms grows with every distinct word. On machines with little memory the build gets slow or risks failing. I want the build's peak memory to come down noticeably while the index it produces stays the same: the same words, the same first records and the same commonness. Every suggested word must still be found by the look-up.

Today each indexing pass keeps its own record of words already seen. `countWordParts`, `indexWords`, `indexDictionary` and `FirstEnglishWords` all use a `std::unordered_set<std::size_t>` of fingerprints. Each one tests for a new word through the `.second` of `insert`. The fingerprint is already a `qHash` of the text with a fixed seed, so the sets never hold strings. The containers themselves are the cost. `std::unordered_set` is node-based, so every distinct word costs a separate heap allocation, a next pointer and a bucket slot on top of the eight-byte value. With hundreds of thousands of words that overhead is most of what these sets weigh.

`indexEnglish` is worse. `formCounts` and `commonness` are both `QHash<QString, int>` keyed by `englishKey(word)`, which means a full QString copy of every key is stored for the whole pass. Both maps exist at the same time, and next to them sits the `forms` vector.

My plan is to switch the seen-sets to `QSet<std::size_t>`. Qt 6 hashes use open addressing in spans, so they store values far more compactly than per-node allocation does. The catch is that `QSet::insert` returns an iterator and doesn't say whether the value was new. I'll add a small helper, `insertNew`, that compares the size before and after the insert. That keeps each call site a single readable condition. I could call `contains` first and then `insert`, but that hashes twice on the hottest path. The size comparison is cheap and exact.

For the English maps I'll key on `fingerprint(englishKey(...))` instead of the QString. The fingerprint is computed in the same way in all three places: when counting forms, when recording commonness, and when looking a form's word up in `commonness`. Lookups stay consistent that way. A `QHash<std::size_t, int>` stores no string data at all. The edge case is a fingerprint collision. Two different keys could then share a form count, or a form could be treated as leading to a word the look-up doesn't actually find. The seen-sets already accept that same risk, since they dedupe on fingerprints, so I'm not introducing a new class of error. With a 64-bit hash the chance is probably negligible at these sizes. The `<unordered_set>` include then goes away.

One more peak sits elsewhere. `ContainingWords::finish` sorts `parts_` and then calls `shrink_to_fit`. Shrinking reallocates, so for a moment the vector's contents exist twice, which is exactly the peak I'm trying to flatten. I'll drop the shrink and leave a comment saying why, so nobody adds it back. The slack capacity left over is smaller than the doubled peak the shrink causes.

For testing, the index has to come out identical. The key guard is the shipped-lexicon test `EveryWordTheIndexOffersItsLookUpFinds`, which samples a spread of words per page and checks that each one's look-up finds it. It should pass unchanged in spirit. Since each sampled look-up reads its whole file, I'll recheck the sample spread so the test stays affordable. It would also be worth checking that the first-record choice and the English commonness values match the previous results, because that is where the fingerprint keying could quietly change behaviour.